When the program is closed by a hangup, terminate or similar signal before its frame loop starts, and no close callback is installed, the request is only held for later. Nothing ever answers it, and this run's temporary folder stays on disk. The same folder is also left behind when the program ends through a plain exit(), for example a console mode that finishes in its init hook. In both cases the folder should be removed, and an early close signal should still end the program the way that signal normally would. A forked child that exits must leave its parent's folder alone.

Today the temporary folder is removed only on the fatal-exit path. `remove_temporary_folder` lstats the recorded path, and `empty_directory` walks the tree recursively with `fdopendir`/`readdir`. It copies every name into a `std::vector<std::string>` first, then unlinks or descends with `O_NOFOLLOW`. That allocates and uses stdio-level directory streams, so none of it may run inside a signal handler. The close signals only set `close_pending` and write to the wake pipe. Before the frame loop runs and with no close callback set, nobody acts on that, so the folder survives.

I want the signal handler to end the program at once in that state: remove the folder, restore the default action, and raise the signal again so the parent sees the real cause. That means the removal itself has to use only async-signal-safe calls, with every buffer on the stack. So I am rewriting the walk iteratively. It uses `getdents64` into a 4096-byte aligned buffer, `fstatat`, `unlinkat`, `openat` and `lseek`. It keeps a fixed array of open descriptors up to `kMaxDepth` (256) and a per-level failure flag. For each entry it tries `unlinkat` first, with `AT_REMOVEDIR` for directories. It opens and descends into a directory only when that fails with `ENOTEMPTY` or `EEXIST`. After a level finishes, the parent rereads itself and removes the now-empty child. Any removal during a pass triggers a reread from offset zero, because deleting while reading may hide entries.

The reread creates a loop risk. A directory that cannot be emptied would be entered again on every pass. I keep a stack-held list of device/inode pairs for directories that failed and refuse to enter them twice. Its size, `kMaxStuck`, is `kMaxDepth + 64`, so a chain of failures as deep as the walk goes still fits. If the list fills, the walk closes everything above the root and returns false rather than spinning. Reaching the depth limit marks the level failed instead of descending. `empty_directory` now leaves its root descriptor open, so `remove_folder_contents` has to close it itself.

For the shared state, a handler must never read a half-written path. I add a `volatile sig_atomic_t` ready flag, cleared before the copy and set after it, with signal fences on both sides. Removal forgets the path only after the folder is gone, so a handler that interrupts a removal in progress finishes it. I am dropping the lstat check in `remove_temporary_folder`. Opening the root with `O_NOFOLLOW | O_DIRECTORY` already refuses a link in its place, and `rmdir` runs only when emptying succeeded. `FOLDER::remove_contents` keeps its own real-directory check.

For the exit() case I register an atexit hook once, when a non-empty path is first recorded. I store the recording pid so that a forked child's exit does nothing to the parent's folder. Outside this file, the signal handler needs the "no close callback and frame loop not started" test, `set_close_handler` has to keep a signal-readable flag, and the frame loop has to call `mark_frame_loop_started`. That call site still needs a look. I also need to check that the C library in use declares `getdents64`.

Tests should cover several cases. A tree deeper than one pass and wider than one buffer must be removed fully. A symlink inside the folder must be unlinked without following it, and a link swapped in for the folder itself must be left alone. An unremovable subdirectory must make the call return false without hanging. SIGTERM before the frame loop must remove the folder, and the wait status must report death by SIGTERM. exit() from an init hook must remove the folder, and a forked child that calls exit() must leave it.